The module-select dialog's splitter layout is only remembered when the dialog is destroyed. If the app stops some other way before that point, the layout is lost. It should be stored along with the rest of the app's remembered UI state, so it survives however the session ends.

Today UIDialog_ModuleSelect restores splitter_2 from appSettings.splitterUIModuleSelect in its constructor. It writes the value back only in its destructor. Other views are being moved onto a shared mechanism, AutoSave::addStateSource, which collects callbacks that store UI state. The main window's closeEvent now calls AutoSave::storeStates instead of saving only its own state, and the settings code can write only when something changed. This dialog should join that mechanism so its splitter is captured whenever states are gathered, not just at teardown.

I'll move the save into a member, storeSplitterState. The constructor registers it with `this` as the owner, presumably so the registration ends when the dialog goes away; I still need to check that in AutoSave. The destructor keeps calling storeSplitterState, so a dialog closed mid-session still writes its layout. Storing the same value twice should cost nothing, since unchanged settings aren't written again. A test could check that storeStates with an open dialog updates splitterUIModuleSelect.